When a process has asked, through PR_SET_PDEATHSIG, for a signal at its parent's end, the parent's death makes that signal look as if the dead parent sent it with kill(). The story should instead say that the parent ended and the child had asked for this signal then.

In Interpreter::classify, an SI_USER signal falls into the branch for kill(), tgkill() and sigqueue(). There `signal.from` is set to the sender, so it reads as the sender's own doing. For a parent-death signal the kernel sends SI_USER in the name of the parent, and by then that parent is a zombie. A process that has ended cannot act, so this attribution is wrong.

I am adding a branch before the generic one. It applies when the code is SI_USER, we are not killing, the sender's state is State::zombie, and the target's ppid is the sender. It sets a new cause, parent_ended, with `because_of` set to the sender, and leaves `from` unset. It has to come before the `code <= 0` branch, or it would never be reached.

Several other places must grow with the new enum value: the cause_names table with "parent ended", both cause counts and their static_assert, and a case in signal_words so the text names the parent and the target. A scenario test should check that the JSON has `from` null, the cause "parent ended", `because_of` set to the parent, and the child later signaled.